When a query's Open is still waiting on a long statement and another thread calls Close or sets new text, nothing stops that statement. The Close or new text takes effect at once. The old Open, though, runs to the end of its statement before it fails with "Operation cancelled". A fresh Open of the new text can be stuck behind it.

Wanted:
- A Close or SetSQL cuts the in-flight statement short, and the new text opens at once.
- A thread can open only if the text it set has not been replaced since.
- A query whose server session was ended reconnects.
- Queries on several threads can make their first connection at the same moment.

Today TADOQuery keeps one cached connection under connection_mutex_ and hands out a reference to it. Operations are counted by BeginOperation and EndOperation around a cancelled_ flag, which resets the connection's cancel state when the count reaches zero. TDataSet::Close advances generation_, so a result that comes back late is dropped, but Close does nothing to the statement still running. An Open of pg_sleep(20) therefore keeps its thread for the whole sleep before failing. A new Open of other text probably queues behind it on the same connection.

The root cause is that the query owns a single connection shared by every caller. A cancel on it is coarse: it hits whatever runs and needs the reset dance afterwards. Nothing can run beside the cancelled work. I considered keeping that connection and having Close call Cancel on it. Then the new text's Open would still have to wait for the cancel to land and the flag to clear, and the operations count would keep tangling an old open with a new one.

Instead I lease connections from a small pool held by the query, so each operation holds its own shared_ptr. Close calls a new CancelSuperseded hook under the dataset lock, which cancels only what the superseded open holds, without waiting. A new Open simply leases another connection. SetConnectionString hands the text to the pool rather than dropping a single connection. EditConnection returns a shared_ptr, held for the edit's call.

OpenResult takes the generation it serves and checks it before reading sql_. The lease is given a wanted predicate, evaluated before any connecting: it checks the worker's StopRequested and whether the generation still stands. For that predicate to run without the lock, generation_ becomes atomic and GenerationStands reads it directly. The same generation idea is exposed as Generation and OpenIn. A thread that set text can then open only while that text is still current, and Open becomes OpenIn of the current generation.

Several edge cases need care:
- **Provider errors after a cancel.** A cancelled statement makes the provider report its own error text. OpenIn catches it, rechecks the generation and, when superseded, fails with the usual "Operation cancelled" instead.
- **Cancel while connecting.** A close that comes during connecting must still count. That is why the flag and generation are set before the cancel and asked before connecting.
- **A lost session.** An Open can safely be retried on a fresh connection. ExecSQL must not be run twice: it fails once, and the next statement connects again. How the pool tells a dead connection from a live one still needs checking in the pool itself.
- **Concurrent first connects.** Several threads making their first connections at once must not trip over shared setup. Whatever global initialization the provider does probably deserves a look.

The tests should pin down each of these:
- **Superseded Open.** For both "set new text and open" and "close", a pg_sleep(20) Open elsewhere ends in well under ten seconds. It fails with exactly "qry4: Operation cancelled", the new text's result is read meanwhile, and the query still opens afterwards.
- **Stale generation.** OpenIn with a stale generation fails the same way and leaves SQL and fields as the later call set them. OpenIn with the current generation behaves like Open.
- **Lost session.** After pg_terminate_backend from an admin connection, an Open succeeds. An ExecSQL throws EDatabaseError once, and the next ExecSQL works.
- **Concurrent connects.** Four threads, each with its own query, released together, each read back their own value.